Three problems in the command-line run need fixing. First, file names and error texts go to the terminal exactly as given. A name holding control characters or escape sequences can garble the progress line or the terminal itself, so these should be shown in a harmless printable form. Second, an unknown export layout code in the preferences is only noticed after every input has been read. It then gives a mere warning, and the exit status may still claim success. It should be reported as an error up front, with a failing status. Third, when no input can be read at all, the output file is still rewritten, destroying the result of an earlier run. It should be left alone.

Right now the reporter's error writes its text straight to m_err, and startSource keeps the raw source name in m_current, which draw then paints on the progress line. usageError also echoes its message unchanged, and that message often quotes user input. A name or argument containing escape bytes therefore reaches the terminal intact. I want one helper, terminalSafe, in its own header under cli, that makes text printable. I will route error, usageError and the stored source name through it. Doing it once in startSource is enough, because draw only sees m_current. I still need to look at warning's body, which may need the same treatment.

The layout check currently sits after extraction, in the branch for formats other than TSV. It fires only when buildExportText returns nothing and rows is not empty. It warns and returns status, which can be success, and by then all inputs have been read for nothing. The code only accepts Settings::kLayoutLine, kLayoutComma and kLayoutLineComma, so I can test settings.prefN[4] against those three right after the preferences warning and before building the Extraction. When the format is not TSV and the code matches none of them, I report an error and return kExitPartial. TSV ignores the layout, so it must keep working with any code. This also means an empty input set now fails on a bad layout, where before it said nothing. I think that is fine. The old post-extraction check goes away. A null result from buildExportText can still reach the later code, which already guards on text.

For keeping the output, I need to know whether anything was read. The reporter already counts finished sources in m_files, so I expose it as sourcesRead(). Before the file write, if extraction.failures() is above zero and sourcesRead() is zero, I report that the output was left as it was and skip writeFileSafely. Requiring a failure matters. A run with no failures that simply found nothing should still write an empty result as before. The status in that path presumably already reflects the failures, but I should confirm that rather than set it here.

Tests should pin several cases. A control character in a file name or usage message comes out escaped. A bad layout code with list output exits partial before any input is read. The same code with TSV still succeeds. An existing output file is untouched when every input fails. It is rewritten when at least one input reads.